Two POP3 poll tests, the one where every mail is read and deleted whatever the sizes the server reports and the one about lines longer than the line limit, each spell out the same three expected mails and the same twelve expected commands inline. If the script or the command sequence changes, both copies must be edited by hand and can silently drift apart. The fixture also carries a `sentCommands` helper that nothing uses. I want the shared expectations stated once and the dead helper gone, with both tests checking exactly what they check today.

Right now `EveryMailIsReadAndDeletedWhateverTheReportedSizes` and `LinesLongerThanTheLineLimitAreNeitherEndsNorStuffed` each build two vectors inline. One holds the mails as `RecordingClient` records them in `rec.seen`: "1:ops@example.test:cmd: get status", "2:other@example.test:second", "3:third@example.test:third". The other holds the commands the peer receives: USER, PASS, STAT, LIST, then TOP 1 0 / RETR 1 / DELE 1, TOP 2 0 / DELE 2, TOP 3 0 / DELE 3, and QUIT. The first test also copies `peer.lines()` into a local variable before comparing it. `Pop3PollTest` has a `sentCommands(ScriptedMailPeer&)` member that only forwards to `peer.lines()`, and the tests call `peer.lines()` directly, so it looks unused. I still need to grep the rest of the file to be sure before deleting it.

The two tests share these expectations because they feed the same three-mail script, which reads only the first mail and deletes all three. Only the body and the first test's statistics checks differ between them. I will hoist both vectors into file-scope constants placed just before the fixture, with a comment saying what they describe: the script's mails as the recorder sees them, and the command sequence of a pass that reads mail 1 and deletes every mail. Each test then compares against the constant.

I could add fixture helpers that return these vectors, which is the route the existing `sentCommands` hints at. But the values do not depend on fixture state, so plain `const` vectors are simpler, and they read well inside `EXPECT_EQ`. The body expectations stay inline, since each test's body is specific to that test.

The values must stay identical, including the space in "cmd: get status" and the missing RETR for mails 2 and 3, so that nothing about the tests' strength changes. I should also check that no other test in the file repeats these vectors with small differences. If one does, it should keep its own literal rather than use a constant whose name would not describe it.

No production code changes. The check is that both tests still build and assert the same things, and that the rest of the file still compiles once `sentCommands` is removed. Nothing new needs pinning down, because the assertions themselves are unchanged.